The shared PDF view model and the reading-position types that go with it (SharedPDFViewModel, ReadingLocation, ReadingTextSource, and the test peer used to set the model's state) sit loose in the top-level project namespace. Annotations, engine, reflow and dock code each have their own namespace, so these stand out and make it hard to tell at a use site which layer a name belongs to. They should live in a model namespace of their own. Every reader component and test that uses them has to keep compiling and behave exactly as before.

The reflow coordinator test builds a ReflowCoordinator around a SharedPDFViewModel pointer. It records the passages the coordinator hands back through the createNote and showOriginal callbacks, as vectors of ReadingTextSource and ReadingLocation. It reaches into the model through SharedPDFViewModelTestPeer to set search state, search results, the current search index and the jump page. All of these names are written unqualified, because they live directly in folvan. Once they move into folvan::model, those spellings stop resolving and the test no longer builds.

The coordinator's header shows the shape this takes. Its forward declaration of SharedPDFViewModel moves into a folvan::model block, and the declarations for annotations and engine are split into their own folvan::annotations and folvan::engine blocks. The Callbacks struct now takes model::ReadingTextSource and model::ReadingLocation, and the constructor and m_model use model::SharedPDFViewModel. The test has to follow that header exactly. If the callback lambdas kept the old parameter types, they would not match the std::function signatures. I could add using-declarations at the top of the test instead, but the point of the move is to make the layer visible where each name is used. The other test files in this move, for the PDF view wrapper and the dock, spell out model:: too, so I will do the same here.

One thing I checked is a name clash. The fixture has a data member that is itself called model, and model::SharedPDFViewModelTestPeer is written inside member functions and test bodies where that member is in scope. Qualified lookup of the name in front of :: considers only namespaces, types and templates, so the pointer member does not hide the namespace. model->navigate and &*model still refer to the member. The same holds inside the [this] lambdas that name model::ReadingTextSource. The qualifier is still a little confusing to read next to a variable with the same name, but renaming the member would touch every test in the file for no change in behaviour, so I am leaving it.

The edit is mechanical. The member's type becomes model::SharedPDFViewModel*. The notes and originals vectors take the qualified element types. Each peer call gets the model:: prefix, and so do the brace-built ReadingLocation and ReadingTextSource values passed to navigate or assigned to target.source. engine::PdfTextRange, annotations::PaneAnnotations and the coordinator's own names stay as they are. The initializers keep their positional form, so field order has to be the same after the move. I do not expect the types themselves to change, only their namespace.

The rest of the move lies elsewhere. The model's own header and sources need the new namespace. So does the test peer's declaration, and it probably has to stay a friend of the model inside that namespace. Every production user of the model and the reading types needs updating as well. The wrapper and dock tests are being updated alongside this one. I still need to search the project for any remaining unqualified uses, including in signal and slot signatures, which may compare types by their spelled name.

No new test is needed, because nothing about behaviour changes. The existing cases are what must still pass unchanged after the rename: typography clamping and resending, search queries following the search visibility, jumps counting earlier matches and being cleared, passage jumps through the model, and search results inside page images being reported. If any of them changes outcome, the move has altered more than names, and I would look there first.